Several node types each carry their own hand-written copy of the same visit ordering: children with negative local z first, then the node's own draw, then the rest. Scale9Sprite is one of them, and it adds a second layer of protected children, or the single unsliced image, wrapped around its draw. These copies are long and easy to get subtly wrong, and any fix or speed-up has to be applied to every one. The ordering should be expressed once and shared by these visits, with the drawing order left exactly as it is today.

Today Scale9Sprite::visit sorts its children and refreshes if dirty. It then walks _children until the first child with local z ≥ 0, visiting each. When _scale9Enabled is set, it does the same over _protectedChildren. Otherwise it visits _scale9Image only if that image exists and its z is below 0. Next comes draw, guarded by isVisibleToVisitingCamera. After that it runs the remaining protected children (or the image, if its z is ≥ 0), then the remaining ordinary children. ProtectedNode, ClippingNode and ScrollView carry near-identical loops. The nesting is the real shape of the ordering: ordinary children around protected ones around the self draw. The flat, interleaved indices i and j hide that.

I'll use a shared ChildrenVisit::around helper. It takes a child container, the renderer, the model-view transform, the flags and a callable for "the middle". It visits the negative-z part, invokes the callable, then visits the rest. Nesting two calls reproduces the old order exactly. For the unscaled case, the lone _scale9Image needs a container view, so ChildrenVisit::OneChild wraps the pointer. It must treat a null _scale9Image as empty, because the old code checked for null. The camera-visibility check stays inside the drawSelf lambda so both branches share it. Writing the two loop halves as separate before/after helpers would also work, but it keeps the split index alive at every call site. Passing a lambda keeps it local to the helper.

A test should pin down the visit order for mixed z values in both children and protected children, with scale9 enabled and disabled. It should cover an image with negative z and with non-negative z, and a null image. A child at exactly z 0 must come after the draw. It should also check that draw is skipped when the node is not visible to the camera, while its children are still visited. ProtectedNode, ClippingNode and ScrollView get the same conversion.